An agent job's event stream today is a script that is disconnected from the job it describes. While the stream plays, refetching the thread does not show the job moving through its stages or gaining its outline, visual audit and lesson draft. The stream also never announces those artifacts. Publishing probably does not turn the draft into the lesson either. The stream should drive the run. A refetch at any point should find at least what the events have announced so far, with progress that only rises. The run should end at a pending approval with a real draft whose figures load from the object store. Publishing should make that draft the lesson, and it should work only once. A job that has stopped should report where it stands in a single event. This matters because the client shows the run live, previews the draft and relies on the published lesson matching it.

Right now a new job gets its stages in the pending state plus a prebuilt list of events: a started and a completed event for every stage except publish, then approval_required. The seeded jobs build a similar list that also has a progress event per stage. Nothing in those lists adds an artifact. I can't find anything tying the job record to how far its stream has played. A client that refetches the thread in the middle of the stream sees a state that has nothing to do with what the events just said.

The fix on the service side is to let the run carry its artifacts as steps. A new or retried job's run then makes a knowledge outline, a visual audit and a lesson draft as it plays, and each one is announced by an artifact_updated event. Every route that reads jobs, threads, coursewares or generation status advances the state first. I prefer this to mutating the job inside the stream handler alone, because any request between two events should see the same truth. A job that has stopped should play only its ending, such as approval_required, error or done, as one event. In the test file, the job starts queued (running for the seeded job) and has no draft of its own, and a replay after the end yields a single approval_required.

I want the tests to cover every way a run begins: a standard thread, a guided thread started by a message with start_generation, a retry of the failed analysis job, and the seeded job that is already running. The seeded job announces only the lesson_draft and starts with stage_started instead of run_created. A paced stream and a reduced-motion stream (the Prefer header) need separate rows, since only the paced one leaves room to refetch between events. During a paced stream, after each artifact_updated or stage_completed event, I refetch and check four things. The state is running or awaiting_approval. Every announced artifact id is present. Every completed stage reads succeeded. Progress is no lower than last time. At least three such reads must happen, so the check can't pass vacuously. artifact_updated events should carry no stage, and every other event should carry a stage string.

At the end the job must be awaiting_approval with approval pending, current stage preview and progress 90. The artifacts must be the outline, the audit and the draft, in that order. Every stage except preview and publish must have succeeded. The draft must be laid out the way generated lessons are. That means an original_page section with an image index, a knowledge_unit with a page reference in its blocks, an unlaid section that has both a heading and a trailing figure, and a collapsed section without a heading. Every figure index must be in range, and every asset must be a PNG served under the object store path on this host.

Reading the stream needs an incremental reader. I'll split on blank lines as data arrives, call back per message event, and stop after 60 seconds of waiting. QVERIFY can't sit in a function that returns a value, so I'll wrap it in a lambda. The caller then checks QTest::currentTestFailed after the callback, since failures inside the callback don't abort the test by themselves.

Publishing needs its own test on the seeded medchem job that is awaiting approval. The lesson's content must equal the draft's content, and its knowledge points must carry ids and match the drafted titles in order. The thread must become completed and link the lesson. A second publish must answer 409. A separate data-driven test should check that each stopped seeded job plays one event, and that its listed state agrees with that event.